With the system random source, every character of a random password costs its own draw and its own read from the buffered system bytes, even the first two, which are always read. Those two should take a single read where the class sets allow it. Every password must stay exactly as likely as before.

Right now Decide reveals characters one at a time through the reveal lambda, so each takes a separate draws.Character call. When the pair test is on, the automaton steps after each character and stops early on kFailed. But the test cannot fail at the first character, so with n ≥ 2 the first two are always read. A source that draws independently can take them together. The draws type gets a CharacterPair that uses one batch read from a precomputed pair shape, and it falls back to two single draws when there is no shape. I guard this with if constexpr on Draws::kDrawsIndependently. Sources that record or replay draws keep the one-at-a-time order, and I don't touch their code.

After the pair is drawn, revealed is 2, so the test loop has to replay Step over the characters already shown before it goes on. Otherwise its state would be wrong. When n < 2, nothing changes. A test should draw many two-character passwords across the classes, including multi-byte other characters, and check that every pair comes up about equally often.